Tests that set up files on disk each write them their own way. Several copy the same open-and-write code, and some ignore a failed open or a short write. Setting up a file at any path should be one shared step that stops the test, naming the file, when the write fails.

The shared helper today only takes a QTemporaryDir plus a name. It opens with WriteOnly under an EXPECT_TRUE and discards the result of write, so a short write passes silently. The test files therefore carry their own writers: a put() that truncates and asserts both steps, and many inline QFile open/write/close blocks in the download tests. Those inline blocks do not check the write either. I want one path-based writer in the shared header that opens with WriteOnly | Truncate and asserts both the open and that write returned bytes.size(), with the path streamed into each message. The dir-based helper then calls it.

gtest's ASSERT_ macros can only be used in functions that return void. So the new overload returns void and the QString-returning one calls it. If the inner write fails, the test is marked failed, but the outer helper still returns the path. I accept that. Callers can then drop their local helpers and include the header, and they should switch to the shared readBytes, which needs a look to confirm it is defined there. In the full-disk test, the braces that get added around single-statement if bodies that contain an ASSERT or EXPECT are harmless. Tests should show that re-writing an existing, longer file leaves exactly the new bytes, as the replaced-download case does.